When a write is checked against what the radio reads back, the list of differences shows text settings such as scan mode, dwell time, squelch level, time-out timer, monitor key, band and bandwidth using the radio's own codes. Someone running the program in English sees something like "5级" where the settings panel would say "Level 5", and "Narrow"/"Wide" stay untranslated. Each side of a text-setting difference should read in the program's language, the same way the settings are shown elsewhere. A mismatch should still be decided on the radio's actual values, not on how they are displayed.

Right now `RadioDifferences` builds its lines through `BlockComparison::Compare`, which takes a label and two strings and appends them unchanged when they differ. For the scan, function-settings and band blocks, those strings are the decoded values from `DecodeFunctionSettingsBlock` and friends, sometimes wrapped in `Optional`. Those values are the codes the radio stores, so the difference lines print them verbatim. Bandwidth takes a separate path. It prints `*sentWidth`/`*readWidth` directly, or, per channel, a lambda that returns the literals "Narrow" or "Wide" from `kNarrowBit`. The labels come from `SettingLabel` and are already fine. Only the value texts are wrong.

The decoded values must stay as codes, because they are what gets compared and what the radio understands. So translating inside the decoders, or inside `Optional`, is the wrong place. The translation belongs at the point where a value becomes text on screen. `ShownSettingText(TextSetting, QString)` maps a code to its shown text, and it is probably what the settings panel already uses. Reusing it keeps both views consistent.

I'll add a `CompareSetting(TextSetting, first, second)` to `BlockComparison`. It decides inequality on the raw strings and only then appends `SettingLabel(setting)` with both sides passed through `ShownSettingText`. Wrapping every `Compare` call by hand would repeat the setting three times per line and make it easy to pair a label with the wrong mapping. Taking the enum once ties the two together. The plain `Compare` stays for flag settings, which still go through `OptionalFlag` and `DifferenceText::Flag`, and for anything that isn't a `TextSetting`.

Bandwidth doesn't go through `BlockComparison`. The whole-radio line will wrap both `*sentWidth` and `*readWidth` in `ShownSettingText(TextSetting::Bandwidth, ...)`. The per-channel lambda will keep choosing "Narrow"/"Wide" from the flag bit and pass that choice through the same mapping. The choice itself stays a code and only its display changes. Beyond bandwidth, the calls to convert are scan mode, priority channel, dwell time, back-scan time and revert channel in the scan block, squelch level, time-out timer and monitor key in the function block, and band. Priority channel and squelch level are passed without `Optional` today, and that stays.

There are some edge cases to check. `Optional` probably yields an empty or placeholder text when a value is absent, so I need to look at what `ShownSettingText` does with a string that isn't a known code. It should pass it through rather than blank it, or a line could end up with an empty side. Two different codes could in principle map to the same shown text and produce a line whose sides look identical. Comparing on codes is still right, because the bytes really differ. The raw-byte fallback in `Bytes` is unaffected, since it only fires when no field line came.

A test should run the comparison with the program in English and make the squelch level differ between sent and read blocks. The line should then show the English level text on both sides, not the radio code. A channel that differs only in bandwidth should show the translated narrow/wide texts. The whole-radio bandwidth line should be translated too. Equal codes should still produce no line, and a flag setting's line should be unchanged.